The replace command decides how to read a picture from its file-name extension alone. A PNG saved with a .tga name, or a DDS saved as .png, goes to the wrong reader, and the user gets a confusing decode error. A folder passed where an image belongs fails just as obscurely. The command should say exactly what went wrong, for example "X is a PNG file, not a TGA file" or "X is a folder". As with every other refusal, it must leave the .rsh file untouched.

Today TextureReplacement's constructor calls KindOf, a local helper. KindOf lower-cases the image path's extension and maps .dds, .tga or .png to an ImageKind. Any other extension throws "not a DDS, TGA or PNG file by its name". Nothing checks the bytes against that guess. A PNG named .tga therefore reaches the TGA decoder, which fails with some header complaint. A folder path gets a message about its extension, or fails on reading. The cause is that the kind comes from the name only.

I'll take the kind decision out of TextureReplacement and pass it in as a PictureKind. The command side works it out and compares the file's leading bytes with its extension. This beats adding sniffing inside KindOf, because the command can also check first whether the path is a folder and report that before any reading starts. The PNG signature and the "DDS " magic are distinctive enough to recognise. A TGA has no magic, so probably it is assumed only when neither signature matches. The message names the file and both kinds: "<image> is a PNG file, not a TGA file". The callers of the constructor, and the header that declares it, need updating.

The tests go into the EveryRefusalWritesNothing table, which already checks that refusals leave the file alone and that the directory holds only its two entries. One case is a PNG signature named .tga, the other a real DXT1 DDS named .png. A separate test passes a folder path with a trailing slash. It expects status 1, exactly "pelliton-rsh: <folder> is a folder", and the .rsh unchanged.